The engine's public header declares the BASS-style functions with no description of how they behave. Callers cannot tell which error code BASS_ErrorGetCode returns after a given call fails, what a failing call returns (FALSE, -1, NULL, a negative value), or which thread a callback runs on. Some calls have their own rules that nothing states, for example how a push stream behaves when its queue is full. Each declaration should say what the call does, what it returns on failure, and which error codes it can set, so programs can handle failures correctly.

Today the header is a plain list of declarations under the section comments "Engine", "Streams" and "Channels". The callback typedefs at the top are also bare. A caller learns only the function signatures. Anyone who wants to know which failures BASS_StreamPutData or BASS_ChannelSetPosition can report has to read the implementation. The same goes for whether a NULL buffer means something. The engine clearly sets a per-thread error code on every call, since BASS_ErrorGetCode exists for that, but nothing says so.

I am putting the contract next to each declaration. The header is what every caller already includes, so the contract stays with the signature and is hard to miss when one of them changes. A separate document would drift away from the code. The format is deliberately terse and uniform. One short sentence covers the behaviour that is not obvious. Then comes the failure return value when it is not just FALSE. Then the error codes, written without the BASS_ERROR_ prefix. A note at the top of the engine section says that every function sets the calling thread's error code. BASS_ErrorGetCode itself is described as returning the code set by the last engine call on this thread.

A few calls need more than a code list, because their edge cases are where callers go wrong.

- **BASS_StreamPutData:** it accepts only whole frames, so part of a frame is ILLPARAM. NULL with length 0 asks how much is queued. BASS_STREAMPROC_END marks the end. A block that would take the queue past BASS_ATTRIB_PUSH_LIMIT gives BUSY, and none of that block is queued, so the caller can simply retry the same data.
- **BASS_GetConfigPtr:** it returns NULL when the option is unset. Earlier returned pointers stay valid.
- **BASS_ChannelSetSync:** the callback runs on the engine's event thread, never on the mixer, and with no engine lock held. That is what callers need to know to avoid deadlocks.
- **Devices:** device 0 is "No sound", and the sound server's outputs follow, with 1 as its default. Asking for a device past the end gives DEVICE. BASS_Init with -1 falls back to "No sound" when no server is running.
- **Plugins:** the decoders are built in. BASS_PluginLoad accepts only "bassopus" and "basshls", returning FILEOPEN for an unknown add-on and FILEFORM when its decoders are missing.
- **Length and level:** BASS_ChannelGetLength reports NOTAVAIL for live or unsized input. BASS_ChannelGetLevelEx measures at most one second of played audio, taken before the channel's volume.

The harder part is making sure every listed code is one the implementation can actually set. Otherwise the comments become a new source of wrong information. Before settling each list I need to check the code paths behind each function. Two examples are whether BASS_ChannelPause really reports ALREADY for a paused channel, and whether BASS_ChannelPlay with restart reports POSITION when the seek fails. Where I am unsure, I leave a code out rather than guess.

Alongside this, the device-format handling is being tightened. A format change with more than 8 channels is now rejected with BASS_ERROR_FORMAT. The mixer tracks the current channel count and maps its stereo mix to the device: the average for mono, and front left and right for more channels with the rest silent. None of that needs new header text, since these entry points are not documented here. It does mean the output keeps working after a switch to a one-channel device.

The tests should check the documented codes on the paths that matter. In the device test, a format change to 9 channels must fail with FORMAT. A later change to 22050 Hz mono must fire a second DEV_FORMAT sync, and BASS_GetInfo must then report the new rate. The playing channel's byte position must keep advancing afterwards. More broadly, each error code named in the header should eventually have a test that produces it.